Today, pressing 拡大 (zoom) after any left-button release in the wide view centres the zoom on that "selection". That includes a bare click, the end of a drag-pan, or a selection an earlier zoom already used. Zoom should follow a selection only when it is a real dragged area made for it, and only once. Otherwise it should centre on the planet, so that users do not end up somewhere unexpected.

At present the left-button branch of Picture1_MouseUp sets selectionWide_ whenever Magnify == 1. Command2_Click then centres on the selection whenever SelectionDone and that flag are both set. So a click without movement (SelX1 == SelX2 or SelY1 == SelY2), a drag made while Check1 (the drag-pan option) is checked, and a selection that already steered a zoom all count as targets. I will rename the flag selectionSteersZoom_ so the name says what it is for. It is set only when Magnify == 1, Check1 is unchecked, and the selection has both width and height. I will leave SelectionDone alone because the copy path keeps its own rule for thin selections.

Command2_Click has to clear the flag when a zoom consumes it, and again when it returns to the wide view, since that repaint erases the outline. Tests should cover four cases. A click, a drag-pan and a reused selection should all centre on the planet. A drag from the bottom right should still centre on its midpoint.